The documentation screenshots show working for several operations but none for solving a linear system. A system with free variables, whose general solution the program reports after a notice explaining how the results form every solution, has no picture. The screenshot tool should also capture the working window for a two-free-variable system, so the docs can illustrate it.

The screenshot program drives the main frame: it loads example files through Readfile1Click, answers modal dialogs queued with whenModal, triggers actions, and then saves any visible TWorkingForm before closing it. It already does this for an earlier worked example while the Exact ShowWorkingAction is still checked. I can reuse that pattern for solving a system, placed before ShowWorkingAction is unchecked so working gets produced. I'll load a freevars.dat example, which still has to be added to the examples directory, then trigger the Solvesystem1 action.

The solve flow chains dialogs. The first picks the coefficient matrix, the second picks the right-hand side, and then a message box explains the general solution. So the handlers have to nest. Each inner whenModal must be registered inside the outer handler, before the next modal opens, or the next modal would open with nothing to answer it. I'm assuming the file loads two matrices that land at the end of the workspace list, so I take MatrixCount - 1 and select items a - 1 and a. That indexing, and the file content, still need checking against how the list is populated. After that I size and move the working window and save it as "solve-system".